The Python solver script embedded in this C++ source is slow on small models, and much of that time is not spent solving. After the objective and variable values are printed, the interpreter still tears down SciPy's modules, which takes about a fifth of a small model's run. The helpers the solve relies on are also set up too late or at too high a cost. Small models should finish as soon as their answer is written, with all output flushed and the helpers ending with the program. Running the script from other Python code (runpy, exec) or under `python3 -i` must still return normally.

The script prints its objective and each column's value, then ends normally. A normal end makes the interpreter unload SciPy, and on a small model that costs about a fifth of the run. I plan to end the process with `os._exit(0)` right after the answer is printed. Skipping the tear-down also skips normal buffer flushing, so I flush stdout and stderr by hand first. The hard exit is only correct when the script is Python's own top-level script. So I require three things: `__name__ == "__main__"`, a top frame with no caller (`sys._getframe().f_back is None`), and `sys.flags.interactive` unset. That way runpy, exec and `-i` still get control back. A test should run the script both directly and through runpy and check that the output is complete in both cases. The runpy case should also be able to continue afterwards.

`_solve` now sets up its helpers up front through `_ready_helpers()`, called after `_start_clock()` and before `_tighten()`, so their start-up overlaps the model work. `_ready_helpers` and its effect on `_in_child` still need a look. Since `subprocess` is no longer used by the script, I drop its import. I should confirm nothing else in the file refers to it.

`_tame` judges one call at a time, by the spread of its own coefficients against `_TAME`. I also want a single check on the whole model. The new `_wide()` takes the nonzero row coefficients and the finite row bounds, costs and column bounds. It returns true when the largest of these (never below 1) exceeds `_NARROW` times the least coefficient (never above 1). `_NARROW` is `_TAME / 2**6`. That margin leaves room for row scaling, strengthening and proofs, which move the numbers only slightly. When the model is not wide, it is probably safe to treat every call as tame without checking each one. Where `_wide` is called still needs wiring and review. Tests should cover a model with no nonzero coefficients, a model with infinite bounds, and models just inside and just outside `_NARROW`.